The save dialogs open with an empty name field and little sense of what is being saved. Saving one result, all results, the list as CSV, the statistics figures or a chart asks the user to type a file name from nothing. Result saves do not even know their usual extension. Each save dialog should propose a fitting name: one built from the result number for a single result, and one from the chart being shown for a chart. It should also know the kind of file it handles. Opening a task should keep working as it does now, including typing a name without its extension.

Today this file holds both the runtime message box and the file dialogs. `Ask` takes a title and a bare suffix string. If a test has installed a provider through `SetFileNameProvider`, `Ask` returns that answer. Otherwise it builds either `OpenFileDialog` or a plain `QFileDialog` for saving, starting in ".". The save dialog is named "SaveDialog1", uses `AnyFile` and `setDefaultSuffix(suffix)`, and gets no starting file name. The open dialog keeps a typed name when it exists. It adds the suffix only when the typed file is missing, has no dot, and the suffixed path is a file. A folder is entered and a missing file is refused.

The limit is the signature. A suffix string cannot carry a suggested name, and the callers show it: both result saves pass an empty `QString()`, so nothing proposes "what" or "where". I will replace the suffix with a kind of file (task, results, CSV, PNG) plus an optional suggested name. The main window and the statistics window then name their own defaults: a result name from `resultNumberText`, a fixed name for all results, figures and the CSV list, and a name from the current chart tab for chart saves. `StatisticsWindow::SaveText` needs the name passed through too. A kind seems better than more string parameters because one value can pick the extension, and probably the filter, together.

This file is about messages, so I will move the dialog code out to a header of its own rather than grow it here. The runtime dialogs header will include that header, so callers that reach the dialogs through it keep compiling. I will also update the header's comment to say the dialogs are declared apart. This file then loses `QFileDialog` and `QFileInfo` and keeps only the message box and the holding of messages. The provider hook has to move with the dialogs, because tests put their answers in place of the modal boxes. Whether its signature should carry the kind instead of a suffix still needs a look at the tests that install it.

The open rule must survive the move exactly as it is. A result saved without an extension must still open by its own name. A task must still open by its stem when only the `.zlt` file exists. A name containing a dot is taken as typed. The dialog object names that tests may search for should probably stay the same. It needs checking whether a suggested name that already has its extension stops the default suffix from being appended twice.

Tests should pin down the open rule against real files. That is likely why the main-window fixture gets a helper that writes bytes to a file in the working directory. Cases to cover: a stem with only the suffixed file, a name that exists without extension, and a stem with neither file. Through the provider, tests should also check that each save action passes its kind and the expected suggested name.